The dataset fuzzer never builds dictionaries whose keys all share one hash, so the dictionary's handling of hash collisions goes untested under fuzzing. The fuzzer should be able to insert children under many distinct keys of a single hash, so that clone, merge, write and lookup are checked on such dictionaries as well.

The fuzz target reads operations from the input and applies them to a stack of DataSet values. Operation 6 probably pops the top value into the dictionary beneath it under some key. Keys taken from random bytes almost never collide, so the dictionary's chain for one hash rarely holds more than a node or two. A reader test elsewhere builds keys from "Af" and "Ba", which add the same amount to the dictionary hash. I want the fuzzer to produce such keys too, not just rely on the parser test.

So I add operation 11. Like 6, it requires at least two stack entries with the second from the top a Dictionary. It pops the child, takes one input byte and builds a key of eight pairs, choosing "Af" or "Ba" per bit. That gives 256 keys of one hash, and I call dictionary.set with the key and child. When the input runs out, take returns an empty string and the choice defaults to 0. The existing properties then apply: clones and deep merges equal the original and write the same text, self-merge changes nothing, and lookups answer or throw. Because these keys share a hash, the dictionary has to index them rather than search one long chain, and I note this in the header comment.